When a file copy fails during setup, the copy helpers only hand back a bare error code. Nothing records which call failed or which path it was working on. The log shows that a step failed but not why, and tracing it means rerunning by hand. Every failure in file replacement and directory copying should leave a record naming the failing operation and the file or folder involved. The return codes callers see today must stay the same. The certificate and registry helpers are getting the same treatment, so this code should match them.

Today `CopyFileReplacing` returns `ERROR_FILE_NOT_FOUND` for a missing source, `NY_E_INVALID_PARAM` when either path is a folder, and a raw `GetLastError()` after a failed `CopyFileW` or `MoveFileExW`. None of these paths writes anything. The function has several stages: a direct copy, a rename of the busy target to a discard name followed by a copy, and a copy to the discard name with two restart-time moves. A bare code cannot show which stage failed. `CopyDirectoryContents` has the same problem when `FindFirstFileW` fails: the caller gets the code but not the folder.

The project already has `NYFAIL`, taking a code, a call name and a target. It probably records the failure and returns the code, and the certificate and registry helpers are moving to it. I want to use it at every failure point here. That adds the record without changing any return value, so callers comparing against specific codes are unaffected. The empty-argument check stays a plain `NY_E_INVALID_PARAM`, since that is a caller mistake rather than a file-system outcome.

`CopyFileW` appears three times with the same handling, twice into `dest` and once into the discard name. I'll move it into a small helper in the anonymous namespace that names the destination in its record. The discard copy then reports the discard path, which is the file actually being written. The two restart-time `MoveFileExW` calls get separate descriptions, "delete at restart" and "replace at restart", so a reader can tell them apart even though both name `dest`. The folder check reports `dest` whichever of the two paths is the folder. That is acceptable but worth keeping in mind when reading the log.

For the directory walk, I'll hold the find handle in `CNyFind` from `NyHandle.h` instead of pairing a raw handle with a trailing `FindClose`. The loop already stops on the first non-zero `u4Result` and then closes the handle, so this is mainly about consistency with the other files, which are dropping their hand-written holder classes. The wrapper's boolean test replaces the `INVALID_HANDLE_VALUE` comparison, and `Get()` feeds `FindNextFileW`. Failures from nested calls are already recorded inside `CopyFileReplacing` or the recursive `CopyDirectoryContents`. The loop only passes the code upward, so each failure is logged once.

One edge case is the missing source. Unlike the registry helpers, where an absent key is a normal answer, a copy whose source does not exist is a real failure, so it gets a record naming `src`. I also need to check that `CNyFind` treats `INVALID_HANDLE_VALUE` rather than null as empty, because that is what `FindFirstFileW` returns on failure. The `GetLastError()` value in `NYFAIL` must be read before anything else can overwrite it; passing it directly as the argument handles that. The new includes for `Log/NyLog.h` and `NyHandle.h` are needed.

Tests should check that each failure returns exactly the code it did before. A missing source should yield `ERROR_FILE_NOT_FOUND` with a record naming the source path. Copying into an unwritable location should produce a `CopyFileW` record naming the destination. A nonexistent source folder in `CopyDirectoryContents` should give a `FindFirstFileW` record naming the normalized folder. A failure partway through a directory should stop the walk and leave no open find handle. A successful copy should write no failure record at all.